Projects store their country as a code on the site (for example `site.pays` = "US" or "CD"). The grid voltage used to size departures and generator currents ignores that code. A project in the Congo or Côte d'Ivoire is therefore computed at 230/400 V instead of 220/380 V. The country's grid should be taken from the site code, and 230/400 V should remain the fallback. This matters because the wrong voltage gives the wrong Ib and can give the wrong breaker ratings.

Today `cablage::reseau` reads `pays.mono`/`pays.tri` from a top-level `pays` record and defaults to 230/400. `elec::lireInstallation` reads the same record but under different keys, `tension`/`tensionTri`. So a project with only `site.pays` as a country code falls back to 230/400 everywhere. The two readers also disagree on key names. I want one place that resolves the low-voltage grid from the project: `reglages::reseauDuProjet`, which returns a `ReseauBT` with `mono` and `tri`. It should accept an explicit record if one is present, otherwise look up the site's country code, otherwise use 230/400. Both callers would use it. Patching each reader with a code lookup would keep the key mismatch alive.

For the switchboard test, the existing case with an explicit `pays` record at 120/208 must still give 10,4 A. Then I drop that record and set `site.pays`. "US" should give the same 10,4 A through the code path, and "CD" should give 5,7 A for 3 kW at 380 V. Both stay on a 16 A departure. Tagging each assertion with the country makes a failure readable. The calculation note test for the generator needs the same treatment. Its sample project is in Côte d'Ivoire, so the expected currents there become 380/220 V values, and "FR" keeps the old 400/230 V figures.